On Linux, a desktop run's outcome is written to standard error and sent as a desktop notification. Where no notification daemon runs, or nobody watches the terminal, the sentence is lost. It should also go somewhere the user can look it up afterwards, such as the system log or journal.

Today notify writes the summary and the explain_pointer line to standard error. It then copies the summary into the told buffer for a notification, sent through notify-send when that is on the search path and through gdbus otherwise. Neither route leaves a trace once the notification fails or goes unseen. I want every outcome written to the system log as well, on every call, not only when the notification fails. A failed start is not reliably reported, for example under valgrind, so I cannot tell afterwards whether the notification showed.

I'm putting the work in a platform call, log_to_system, that notify calls right after the standard error lines. On Linux it uses openlog and syslog at notice level under "zerudud-check", which the journal picks up. On Windows it does nothing, because the message box already shows the sentence. Only the summary is logged, not the pointer line. The comment on notify needs updating to say this. A test should check that the summary reaches the log unchanged, including its length, since it is passed as a counted string rather than a terminated one.